When saving the basket to Excel, the save dialog opens on the documents folder with no file name filled in. If that folder doesn't exist, the dialog offers the folder path itself as the file name. The dialog should always open in a folder that exists and propose a sensible name like Sepet.xlsx. A user who types their own name should still get a valid .xlsx file and no error boxes.

Today Button2Click passes BelgelerKlasoru() straight to QFileDialog::getSaveFileName as the start path. When that directory is missing, the dialog has no folder to open, so it treats the whole path as a file name and offers it to the user. Even when the folder exists, no default name is proposed. I'll check whether BelgelerKlasoru() exists with QFileInfo::isDir and fall back to QDir::homePath(). Then I'll append "/Sepet.xlsx" so the dialog always opens on an existing folder with a proposed name. Creating the missing folder is another option, but that would put directories on disk just because the user opened a dialog, so falling back seems better.

The existing test drives the dialog with selectFile. That skips what a user really does, and it never checks what the dialog proposed. I want it to wait until the modal dialog is actually visible. It should then read selectedFiles() as the proposal and type the path into the fileNameEdit line edit, as a user would. The test should check that the proposed name is Sepet.xlsx and that its parent path is a directory. It should also check that the message box answerer saw nothing. It keeps the existing check that sepet.xlsx is written and starts with "PK". The test therefore relies on the export turning the typed "sepet.xls" into "sepet.xlsx", so that part of the test stays as it is.